An export writes "?????" for any value the source document did not know. Importing such a file today treats "?????" as a value. A text parameter takes it as its text. Every other parameter lists it in the review as not imported, because "the file gives no value". That is noise, and for texts it is wrong data. A "?????" row should write nothing and should not appear in the review. An unknown text should stay unknown rather than being emptied, and the completion counts should leave these rows out.

Right now ImportValues turns every name/value pair into an ImportRow and tries to write it, "?????" included. The only special handling is later: RefusalReason returns kStrNoValue when the row's value equals kUnknownValueText, so those rows reach the review with that reason. For a text parameter the write probably succeeds, so the literal "?????" becomes its text. The round-trip test pins the current behaviour. It expects kNoValue for "?????" rows and expects result.rows to equal every line but the first.

I want to skip these rows at the moment the token is read, before any ImportRow exists, rather than filtering them out of NotImported afterwards. If I filter late, the text parameter has already taken "?????" as its text. Skipping early means result.rows and the review both drop these rows without further work, and kStrNoValue and its branch in RefusalReason become dead. There is one catch. In a new device, EmptyTextsNotGiven empties every listed text the file does not give. A skipped "?????" text would look not given and get emptied, which turns "unknown" into "empty". So I collect the ids of skipped names through FindParametersByName into an `unknown` set and pass it to EmptyTextsNotGiven as the starting `given` set.

For tests, the round-trip test should put names exported as "?????" into listedNames up front, so they are excluded from the comparison. It should then check that no listed row carries "?????", and subtract those rows from the expected result.rows. A pairing case should check that "Notes\t?????" leaves Notes unchanged next to a normal Tag ID. The flow test's completion message count of "the file's values" should also exclude "?????" rows.